Today, creating the process font store scans the font directory and picks the three default families right away. Every process pays for this, including one that never draws text: it lists the installed fonts and opens font files for nothing. The store should be able to put off both jobs until the first lookup that needs them. A font-file lookup or the dump should trigger only the scan. Face resolution, opening a font and asking for a default family should also trigger the family choice. Results must match an immediate setup, and the work must run once even when several threads ask together.

Right now the public entry points in this file do their work straight away. FontFileExists takes the read lock and looks up the file map. ResolveFace checks the request, tries GDI, then FontFileExists, then the default families. SetDefaultFamily walks a comma-separated list and keeps the first name that ResolveFace reports as FONT_RESOLVE_FACE. GetDefaultFamily is a const read of families[index]. Nothing here expects the directory to be unscanned or the families unchosen, and that is exactly what a deferred setup creates.

So each public entry has to make sure its part of the setup is done before it runs. FontFileExists needs the scan. ResolveFace, SetDefaultFamily and GetDefaultFamily need the families, and probably the scan before them, since choosing a family resolves names against the file map. I will guard each public method with an ensure call and move the body into a "Now" variant.

The catch is re-entry. Completing the family setup has to run the same choice that SetDefaultFamily makes, and that choice resolves faces. If the inner code called the public ResolveFace, and that called FontFileExists, it would re-enter the setup while the setup lock is held. With a plain std::mutex that is a deadlock. So ChooseFamily must call ResolveFaceNow, and ResolveFaceNow must call FontFileExistsNow. Only the outer layer may touch the setup.

SetDefaultFamily needs care. An explicit call has to finish any pending family choice first, otherwise a later deferred run would overwrite the value the caller just set. GetDefaultFamily can no longer be const because it may do the setup. Any callers that hold the store as const will need a look. The scan side is handled elsewhere: SetFontDirectory and ScanFontDirectory clear the pending scan bit under the same lock, so an explicit rescan also counts as the deferred one.

Tests should pin down several things. After each kind of lookup, the pending bits must be exactly what that lookup implies: a file lookup, the dump or a rescan leave only the family bit set, while resolve, open and asking for a family clear both. The directory must be listed exactly once however many lookups follow, which the scan count can check. Resolved faces and chosen families must equal those of a store set up all at once, for built-in and custom lists. Concurrent first lookups from several threads must still give one scan and consistent results.